Regla3 reports a deposit-wide group below zero even when the action under check is not to blame. The group can go negative because another program wrote rows on a different order, and this action left every order as it stood. Today the rule only forgives this case when a spelling is given. When it is empty, the report stands.

The rule should forgive a deposit-wide shortfall whenever every matching order is sound, with or without a spelling. It must still catch an action that lowers any order's goods, since this program only takes goods through its over-receipt rows.

In the main loop of Regla3, a key whose second section is "*" is a deposit-wide group. It is skipped only when `como` is non-empty and `ordenesSanas` accepts it. With an empty `como`, every deposit-wide group below zero in quantity or base is reported, even if each order under it is untouched. `ordenesSanas` walks `ahora`, skips other "*" keys, and matches orders on sections 0 and 2. It also compares sections 4–5 of the order key with sections 3–4 of the deposit-wide key. That fixed offset suits only the layout used when a spelling is present. Without one, the order key probably has one field fewer, so no order ever matches. That is probably why the `como` guard was added to the exemption.

I want the exemption for every "*" group, so the guard in the main loop goes away. The comparison in the lambda has to follow the key layout. The order key is read from section 3 when `como` is empty and from section 4 otherwise, and the rest of the key is compared to the deposit-wide key from section 3 on. The comment should say the deposit-wide key has no unit, since that is how the views group it. Simply dropping the guard without fixing the offset would make the lambda match nothing. With `alguna` staying false, the group would probably still be reported.

Widening the exemption needs one more safeguard. Orders keyed with "-" hold an order's goods, and they currently go through the same changed-and-negative test as the rest, against `previo`. Instead, I read them from `sin` against `previoSin`. If the quantity falls by more than `kCero`, the group is not sound. The same holds when both sides have a base and the base falls. This program only ever takes goods through over-receipt rows, so any drop in an order's goods disqualifies the exemption. If either side lacks a base, only the quantity counts.

Tests should cover three cases. First, an empty-spelling deposit-wide group below zero because of another order's foreign rows should not be reported. Second, the same situation with one order's goods lowered should be reported. Third, the existing case with a spelling should still behave as before.